The budget gate gives verdicts it cannot back up. If a project module cannot be opened, or a map lacks its sections, the estimate is incomplete, yet the tool still reports "exceeds the budget" and JSON says "exceeded": true. Task stacks that cannot be checked block the gate even when their CallTask sits in a routine nothing calls. The closing lines also give no file or line. I want the gate to say it cannot check when the estimate is unproven, to name each reason with its position (JSON included), and to ignore task starts that never run.

Today `closeRun` builds its closing messages from two parts of `judgeBudget`'s result. One is `verdict.message`, tagged `kBudgetExceeded` when `verdict.cannotCheck` is empty and `kBudgetUnchecked` otherwise. The other is the `verdict.tasks` lines appended after it. So the headline verdict and the task-stack complaints are separate, and neither carries a source position. In the JSON report, a wrapped estimate shows "exceeded": true next to a "cannotCheck" text. That contradicts itself: the gate cannot know the budget was exceeded if it cannot check the number.

The deeper cause is that the estimate does not know when its inputs were read only in part. A missing module, a truncated line, a map with no FORMAL PARAMETERS section: each leaves routines or sizes uncounted, and the total that follows is only a lower bound on what was read. Comparing that to the budget and saying "exceeds" can be right by accident, but saying "fits" would be wrong. I'll add warning kinds for the cases that are not yet warnings (`kModuleMissing`, `kTopMapOnly`, `kTaskStartNotSeen`) and an `isReadingProblem` predicate over warnings. The gate can then ask whether anything it relies on was not read whole. A missing module now gets its own warning at its place in the project file, P.bxp:2:1, saying its routines and calls are not counted.

Rather than keep patching the message-plus-tasks pair in `closeRun`, I'll have the verdict produce its lines already ordered and classified, and `closeRun` just takes `verdict.lines`. That keeps ordering and kinds in one place, next to the logic that decides them. A headline like "Estimated RAM use of 47 bytes against the budget of 40 bytes cannot be checked: 1 reason follows." is then followed by positioned lines, for example "P.bxp:2:1: The estimate cannot be checked: …" and "A.bas:6:3: The stack of task …". The JSON budget object gains a "verdict" field, keeps "exceeded" false whenever the verdict is cannotCheck, and lists "reasons", each with kind, text, file, line and column.

Task starts need reachability. A CallTask in a routine that no computation reaches, such as A.Helper under -tNone, or SelfTest in the Blink example, never runs. It must not block the gate. The Blink example then passes under --check with budget 400. Bound mode still fails there, because it proves Watchdog's stack too small, and that line now carries Main.bas:11:5. When the same unchecked start is reached through a call, as with Main calling Later, it must still stop the gate, at its own line.

Other tests depend on this. Any fixture whose map is just "RAM allocated: 0" now counts as a reading problem, so the fixtures in the task-stack and dot tests need the section headers. Otherwise their gates turn unchecked and the old "map ends before FORMAL PARAMETERS" warning returns. Expected stderr in the CLI tests loses the Monitor line and gains positions.

The tests should pin down several things. A missing module turns "exceeds" into cannotCheck, with exceeded false, in both the text and the JSON output. The reasons array keeps its order, escaping and positions. A wrapped estimate reports the cannotCheck verdict. The JSON messages list carries the same positioned budget-unchecked text as stderr, and drops the task line for an unreached start. Finally, a reached unchecked start still fails with status 2, while the fitting case stays silent with status 0.